Several test sources no longer match the project's formatting style. The line-end case table in the text-lines tests is indented and comment-aligned by hand, and a few statements run past the column limit. Similar drift shows up in the failing-source helper, the PDF font set and the PDF writer byte-text test. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise. I want these files to read exactly as the formatter would produce them, with no change at all to what any test checks.

The case table `kLineEndCases` is a braced array of `Case` entries. Each entry pairs an input text with the lines it should split into. The entries are indented by six spaces, and their trailing comments are pushed out to several different hand-chosen columns. The formatter wants a four-space continuation indent inside a braced initializer. It also aligns each run of trailing comments to one column, so every line of the table differs from its output. Two statements are also too long. One is the `EXPECT_EQ` with its streamed message inside the piece loop in `SplitsAtEveryKindOfLineEndWhereverThePiecesEnd`. The other is the range-for over the four `lead` sizes in `FilesSplitAsTheirTextDoes`.

The cause is only that this code was typed without the formatter, so I plan to take its output rather than hand-edit toward it. Turning formatting off around the table would keep the hand layout, but the existing alignment is not doing anything worth protecting. The formatter's version stays readable: the table still has one case per line, and the trailing comments line up within each group. For the long assertion, the natural break is before the `<<` chain, with the message on a continuation line. For the loop, the break comes after the colon, and the initializer list moves onto its own line.

The main thing to watch is that no case changes meaning. Several texts carry embedded NULs and are built as `std::string` with an explicit length, such as 9, 6, 5, 3, 4 and 6. Reindenting must leave every literal and every length exactly as it is. Otherwise a case would quietly test a different string, for example the one where a CR right before the NUL still counts as a line end. The escape sequences in the control-character cases, `\f`, `\t` and `\x1b`, must also come through byte for byte. The failure message must still stream the printed text followed by " in pieces of " and the piece size, so a failing case reads the same as before.

The other files get the same treatment. In the `FailingTextSource` constructor, the member-initializer list moves to its own indented line. In `PdfFontSet`, I drop the doubled blank line before `public:`. In the byte-text test in the PDF writer tests, I realign the two commented glyph assignments and break the local `Draw` struct onto one member per line. The `draws` array there is currently packed several entries to a line, so I give it one entry per line. That makes it easier to add or reorder a draw without reflowing its neighbours. Its order and contents stay as they are.

Nothing outside formatting should move. No identifier, literal, loop bound or expectation changes. The lead sizes stay 1, `TextLines::kPieceBytes - 1`, `TextLines::kPieceBytes` and 200000. The piece loop still runs from 1 through the text size plus one.

No new test is needed. The check is that the suites pass exactly as they did, with the same cases run. The formatter should then report these files as clean, so the next run leaves them untouched. I will also skim the result for any literal the formatter might have split or joined, though I expect it to leave string contents alone.